When a structural table in a solver listing has only one or two value lines, or two of its first three lines are damaged, the reader cannot reliably tell when a value has been split by a blank, lost, or pushed out of its fixed-width field. A lone damaged line goes unnoticed. In a two-line table with a damaged first line, the good second line gets the blame instead. Damaged values should be caught and pinned to the right line even in short tables, because otherwise wrong numbers are extracted silently or the error points at a line that is fine.

Today `ValueColumns` reads up to three value lines and records, for each pair, where the chosen value ends after the item's number. If two of the three agree, that column wins. If no two agree, the first nonzero column among the lines stands. That fallback is the weak spot. A one-line table takes its only line as the truth, so nothing in it can ever look moved. A two-line table whose lines differ trusts line one, so damage on line one marks the intact line two as moved. When two of three lines are damaged, the first known column also stands, and that can easily be a broken one.

The solver prints most tables as one field width repeated after the number. That means a line carries its own evidence: the distances between consecutive word ends should all be multiples of a single width. I want to use that evidence, but only where the layout really is a plain grid. The fibres' pairs and the shells' labelled values (`Vectors::AreaPoints`) do not follow it. So I add a `gridded` setting, true when the listing is numbered, not fibres, and not AreaPoints naming. `GridColumn` starts at the number's word, which is word 1 when a point is named and word 0 otherwise. It measures gaps between word ends for up to 16 following words and takes the smallest gap as the width. It returns that width times the chosen word's distance from the number. If some gap is not a multiple of the width, the line is unsound. Fewer than two gaps tells nothing, and the result is 0.

I use the grid only as a fallback, and only for pair 0. When the lines' measured columns already agree, the vote stands exactly as before. When they don't, I vote among the grid columns. If two lines agree I take that; otherwise I take the first nonzero grid column. If the grid also says nothing, I fall back to the old first-known-column rule. The per-line unsound flags are carried out only in this fallback case. In `ReadStructuralTable`, an unsound line among the first three counts as moved on its own, whatever the column comparison says. I don't let grid columns override an agreement between measured columns, because two matching real lines are stronger evidence than inferred field widths. Overriding could also disturb tables that read fine today.

Since a line can now be condemned by its own fields rather than by other lines, the error wording in `WhyNotTheLineOf` should become "do not stand in the table's columns". The message kept by `Guarded` is only reflowed. `ReadStructuralTable` now has to hold a `TableColumns` instead of a bare array, and it needs the line index to look up the unsound flag.

There are edge cases to keep in mind. A line with a tab presumably still skips voting, and its grid stays 0. A line whose value is the only word after the number gives too few gaps, so it falls through to the old rule. The unsound check covers only the first three lines because only those are measured. A wide item number is handled because the distances are counted from the number's end.

Tests should pin down the following behaviour. A one-line gridded table with a split value is reported as damaged. A two-line table with a damaged first line reports that line and not the second. A three-line table with two agreeing good lines reads as before. A line whose gaps fit no single width is flagged. Fibre and shell tables behave as they do now.